The game offers no way to ask how many roaming creatures are alive right now: green, brown and blue mobs, giraffes and astronauts. Newly spawned ones that have not joined the world yet should also count. World events need this number so they can react to the creature population.

EntityManager today can report the size of entities_ (GetEntityTotal) and of the spawn queue entities_to_spawn_ (GetQueuedTotal). Those totals count every entity, dead or alive, of every type. The new world events code is probably included in another file to use this number, and it needs only living creatures that roam. Adding the two existing totals would overcount. So I am writing a const counter that walks both containers with one shared predicate. That way the map and the queue cannot drift apart in what they count.

The predicate is a range check on EntityType, from GREEN_MOB through ASTRONAUT, plus !IsDead(). That only works if the enum keeps brown mobs, blue mobs and giraffes between those two values. I still need to check the enum and leave a note there, because reordering it would silently change the count. The header comment lists the included types. A test should pin these cases: a dead mob is excluded, a queued live mob is included, and a type outside the range is ignored.